When a scenario assembles, the output has one instruction per line, but nothing records which source line each instruction came from. Any error or trace reported against an assembled instruction therefore cannot point the author back to the right line of their script. I want every assembled instruction to carry its 1-based source line number.

Right now `Assemble` turns the source into `RegularScript`, joining instructions with CRLF, and the mapping back to the source is lost. The mapping is not one-to-one. Comments and blank lines produce nothing. A label such as `top:` folds onto the next real instruction. Consecutive text lines merge into one `put`, and `elseif` expands into a `go` plus an `if`. Counting CRLFs afterwards cannot recover the original lines. So I record the line at the moment each instruction is emitted and expose the result as a `std::vector<qint64>` from `SourceLineNumbers()`, with one entry per output instruction.

A few choices need pinning down. A label takes the line of the instruction it attaches to, so `top:bg a` gets 3, not 2. A merged `put` takes the line that closes its text block, which is the `\b` line. Both records produced by an `elseif` take the `elseif` line.

The existing test `FailedAssemblyKeepsTheLastProgram` shows that a failed assembly keeps the previous program. The line numbers must survive a failure the same way, so the vector still has 7 entries after `bg a\r\nendif` fails.

A source that is only a comment still assembles. The test expects a single entry, line 1, in that case, which should confirm the vector stays aligned with the program's instruction count.